Selecting a network display whose link is down, or using the Connect command, opens the link on the UI thread. The window can only stay painted through a special sleeper, and the operator cannot do anything else until the connect ends or times out. I want the connect to run on the console's background worker so the tree and pages stay usable.

The outcome must still land correctly. If the operator has moved to another item meanwhile, that display should only get its state and icons. A shutdown should abandon the connect quietly. Running out of file descriptors should produce a message that says so instead of a bare "Connection Fail".

Today both `SelectNetworkDisplay` and `OnConnectCommand` call `ConnectCurrent` directly. That function sets the link's view IP, closes the link for `m_docCurrentDisplay` and calls `ConnectMonitor()`. On success it marks the doc and tree connected and asks for a refresh. On failure it zeroes the connect state, marks the selected item disconnected and returns "Connection Fail". All of this runs in the UI thread's selection handling. The view now marks the UI thread so a debug build refuses waits there, and drops the responsive sleeper. A blocking connect from a click therefore has to go.

The followup mechanism already separates work done under the console lock from work done after it. So I let `SelectNetworkDisplay` and `OnConnectCommand` return a new kind of followup that carries the display index and address. `Run` sees it and posts a job to `m_core.Jobs()`. I could post the job straight from inside the locked section, but keeping it in `Run` matches how the other followups are acted on.

Before posting, `Run` briefly takes the lock and records the currently selected tree item. The worker needs that to decide later whether the result still belongs to the selection. I pass the index rather than reading `m_docCurrentDisplay` on the worker, because the operator may select another display while the connect is pending.

On the worker, `ConnectOnWorker` calls `ConnectAll` with the single address and the link's options built from `m_core.StopFd()`, so a stop can cancel it. It then takes the lock only to record the result, and runs the resulting followup after releasing the lock.

The recording step has four cases:
- **Cancelled.** Close any descriptor the attempt produced and do nothing else, since the console is going away.
- **Success, item still selected.** `AdoptConnection` hands the socket to the link; I expect it to also replace whatever the old `CloseLink` dropped, but that still needs a look. The doc flags and both `MarkConnected` and `MarkCurrentConnected` apply as before.
- **Success, operator moved on.** Only `MarkCurrentConnected(address)` applies, so icons update without touching the doc's selected-target flags.
- **Failure.** The display's connect state goes to 0 in every case. The selection-facing changes and the message apply only if the item is still selected. `kNoDescriptors` gets the "Too many open files" text.

`Run` is now called from the worker for the refresh or message followup. Whether page refreshes and message boxes are safe to trigger from there, or get marshalled to the UI thread, probably needs checking in `PageHost`.

Other pieces have to move with this:
- The header declares `ConnectOnWorker`, `RecordConnect` and the new `Followup::Connect` fields.
- The view destructor stops the core and the jobs before disconnecting the handler.
- The pages test fixture must settle jobs after clicks, list choices and selections, and stop the core and jobs in teardown. Without that, a posted connect can outlive the handler it captures as `this`.

Tests should pin down five things:
- Selecting a down display still ends connected, with the page refreshed, once jobs settle.
- A failed connect still shows "Connection Fail" and marks the item disconnected.
- Selecting another item before the connect finishes leaves the doc's target flags alone but still updates that display's icons or state.
- A descriptor-exhaustion result shows the new text.
- Stopping the core mid-connect closes the socket and changes nothing.